The register file importer can only be built from the whole application object. The command line, the tests and the import window all have to assemble one just to import a CSV file. The importer also cannot be stopped once it starts, unlike the older-release import, which can be ended between records. Its entry points are named differently from that importer's too.

I want the register import to take only what it actually uses. It should have an optional register to rebuild, it should stop cleanly between lines when the import window asks, and its naming should match the older-release import.

Today RegisterImporter holds an Application reference plus a RecordEditor and an optional Register pointer. It reaches through the application for the program folder, the database and the error reporter. Its public calls are importfile, which takes "veldata.csv" in any case as the program-folder file and otherwise asks for a file, and ImportPath. Each import prepares two statements: a surname look-up and a left-ear row look-up.

The application dependency is the root problem. It ties the interchange code to app, which makes a command-line run or a test heavier than it should be. The older-release importer is moving off Application at the same time, so both importers should take the same small bundle of dependencies. That bundle is the program folder, the database, the error reporter and the record editor, plus a nullable register, null on the command line. I will pass it as a struct of references, copied into the importer. The alternative is a longer constructor argument list, but a shared struct keeps the two importers' constructors aligned, and the old importer can add its scheme checks as a separate argument. The references must outlive the importer, which holds for the current call sites but still needs a check at each one.

The rename from importfile and ImportPath to ChooseAndImport and ImportFile matches OldReleaseImporter::ImportFile. RequestStop only sets a flag, and the line loop checks it between lines, never in the middle of a line. I am dropping LeftEarRowExists and its prepared query. The existing-test handling probably now lives with the editor's save, but I need to confirm that before removing it. The header comment is reworded to describe the save in bulk mode, in line with the editor's SaveResult naming. Every caller of the constructor and of the old method names has to change, including the import window and the command-line entry.

Tests should pin down four things. A stop requested mid-file ends the import before the next line and the summary reflects only the lines already handled. A null register imports without a rebuild. "VELDATA.CSV" still resolves to the program-folder file. An empty path or an empty file stays silent.